qmreg's commands write straight to the process's stdout and stderr. Because of this, a test cannot run query (or export, or the other verbs) in-process and check exactly what it printed, what it reported as an error, and which exit code it returned. The wanted outcome is that every command writes its output and its failure messages to streams the caller supplies, and that the entry point wires those streams to the real standard streams. Output text, error wording, ordering and exit codes must not change. The command code should also live in a namespace of its own.

Right now query builds its text and hands it to a file-local print helper. That helper converts the text with toConsole and fwrites it to stdout. Every success path ends with the check std::fflush(stdout) == 0 ? kExitSuccess : kExitFailure. Failures go through keyFailure and unknownRoot, which fprintf to stderr. The walk visitors report through reported, which calls keyFailure and returns false so that walk stops. Because stdout and stderr are global, nothing can capture a single invocation's output apart from redirecting the real process streams.

The cause is simply the global streams. I want queryRegistry to take a Console that carries an out stream and an err stream, and to pass console.err and console.out everywhere. The shared helpers in the key-name file are already changing: keyFailure and unknownRoot now take std::ostream& err, and export's Output now holds the Console. So query has to follow along. print becomes out << toConsole(ansi). reported and walk gain an err parameter, because walk reports failures on its own when subKeyNames or openKey fails. The lambdas capture console anyway, so they can pass console.err to reported directly.

The fflush check has to become something that works on an ostream. I'll use a shared finished(console.out) helper that flushes and maps the stream's state to an exit code. That keeps the "a write failure is a failure" behaviour and avoids repeating the same expression four times. Its definition belongs with the other shared helpers, so I need to check that it is declared in qmreg.h alongside Console. One alternative the code suggests is to keep print on stdout and redirect only the errors. That would leave query's output untestable, which defeats the point. Another is to swap std::cout's rdbuf in tests. That is global state and fragile, so I pass the streams explicitly.

Some edge cases need care. In the /v-with-/s path the summary "End of search: N match(es) found." is printed to out before the zero-match keyFailure goes to err. That order must hold, and since it spans two different streams, the test should check each stream on its own. The missing default value still shows "(value not set)". A walk that fails partway still returns kExitFailure, even though some blocks have already been written to out. The corrupt-depth check against reg::kMaxKeyDepth is unchanged. Wrapping everything in namespace qmreg means that the anonymous-namespace helpers sit inside it. It also means that any unqualified uses from other files have to resolve through the qmreg namespace.

Other things must change along with this. The header declarations of queryRegistry and the other verbs need the Console parameter and the namespace. The new entry file builds a Console from the process streams, including a StandardInput streambuf that throws std::system_error when a read fails. The verb dispatch and usage text have moved out of the old main, so I should make sure they are reachable from the new entry point. The add, delete and import verbs need the same treatment, so that no stray fprintf to stderr remains.

Tests should run queryRegistry against string streams. They should cover the plain listing (key block, a blank line, then the child names), the single-value form including the default-value fallback, the recursive forms, and the zero-match summary followed by the error text on err. They should assert the exit codes, and they should show that a failing out stream yields kExitFailure through finished.